Today a torrent reaches its engine's connections through five separate optional callbacks in TorrentHooks: close, send have, cancel a request, the handshake flag and the peer log mask. Any of them can be set while others are missing. Callers check only close_peer before using it, and tests install the callbacks one at a time. The connection side of a torrent should be a single object that supplies all five operations at once, or is absent as a whole. That way the engine and the test fakes cannot drift into a half-installed state.

Right now install_peer_torrent_hooks fills five std::function members of engine.torrent_hooks with lambdas that forward to PeerConnection. The test helper install_fake_connection_hooks overwrites the same members on t.hooks() with lambdas over FakeConnection. The close lambda captures the torrent by reference so it can detach peer entries and erase the connection from t.connections. Callers such as Torrent::close_connection, close_connections and fallback_stop test hooks().close_peer for null. Nothing ties the five together, so a partly filled set is possible.

I am replacing them with an interface, TorrentPeers, held by EngineServices as a unique_ptr named peers, with Torrent::peers() returning the raw pointer or null. The real ConnectionPeers forwards to PeerConnection. In this test file a FakeConnectionPeers stores the Torrent& and log mask as members instead of lambda captures. install_fake_connection_hooks keeps its name and signature so existing tests still compile, but it now replaces services().peers. That means the fake applies to the whole engine, which is what the old hooks did too, since t.hooks() resolves to the engine's torrent_hooks. The close loops keep their guard against close_peer not shrinking the list. They now fetch the pointer once, and fallback_stop still checks has_services() first.

Other users of the five hooks, for example the code that sends haves and cancels and reads the log mask, probably still go through torrent_hooks and need a look. The PeerControl test now closes through engine.peers. Tests should pin down that closing a fake connection marks it closed, clears the entry's connection, drops its reference and removes it from t.connections. They should also check that a torrent with no peers object closes nothing.